The model test sources define short file-level constants with generic names. This file's option feature id is one of them, and similar ones exist elsewhere, such as root, A/B/C and a plain id. When several test files are compiled together, these names probably collide, or one file's constant shadows another's, so the suite does not build cleanly that way. I want each test file's constants named so they cannot clash with another test's, while every test keeps exactly the same values and behaviour. Serialized test fixtures must keep producing the same bytes.

This enum-attribute test declares two integer constants at file level: kResolution, the enum's feature id (50), and kOption (7). kOption is the feature id given to every option the tests build, whether GValueAttribute, TestLiveValue, GStringAttribute or TestLeaf. It is also what the tests pass to RemoveChildById and ReplaceChildById, and what StoredEnum writes into the serialized bytes through Base(kOption, 0). kOption is a very generic name. Other test files in the same effort carry equally generic constants, such as kRoot, kA, kB, kC and kId. Some of them also define their own copies of Value, Text and Group helpers.

These short names probably only cause trouble when test sources are compiled together into one translation unit, or share a scope in some other way. Two definitions of kOption with different meanings would then be a redefinition error, or would quietly pick up the wrong value. An anonymous namespace does not help in that setting, because merged files share a single unnamed namespace. That is probably why the neighbouring files are renaming rather than rescoping.

I could wrap each file's constants in its own named namespace. That would mean qualifying every use or adding using-declarations, which adds noise to the test bodies for no gain. Making the constant local to each test is not practical either, because the fixture's static Resolutions() helper and the StoredEnum byte builder both need it. The smallest change that matches what is happening elsewhere is to give the constant a name that carries its owner: kEnumAttributeOption. That mirrors kCompositeRoot and kSettingQueryId in the sibling files. I leave kResolution alone here. It is already specific enough, and I am not told it clashes.

Every use has to move together, and some are easy to overlook. TestLeaf takes the id by value while the attribute constructors take its address. The RemoveChildById call carries a trailing comment about which option is found first. ReplaceChildById also takes the id. Inside StoredEnum the name sits in the middle of a long chained byte-builder expression. If I miss one, compilation fails, so a stale reference shows up at once rather than slipping through. The value must stay 7. The stored-form tests compare byte layouts built from this constant, so any change in value would change the bytes and make the tests disagree with the format being checked. Comment alignment after the longer name is cosmetic, and I won't fuss over it.

Beyond this file, the sibling tests need the same treatment. The composite test's kRoot, kA, kB and kC get a prefix, and so does the setting-query test's kId. The duplicated Value, Text and Group builders are better placed in one shared header in the qvtest namespace, pulled in with using-declarations. That way they stop being defined several times. Range, Enum, State and other helpers that are still local need a look, to check that none of them is now duplicated in a way that clashes.

No new test is needed. This is a pure rename, and the existing expectations already pin the behaviour. The check that matters is that every enum-attribute test passes unchanged. That covers option uniqueness and class enforcement, selection without wrap-around, removal and replacement keeping the selection, and the stored-enum round trips. The whole test target should also build when these sources are compiled together.